The drive-settings tests only check that an unusable port address in Lpt.ini is harmless when the saved phase is 0. Nothing checks that phases 1 and 8, the ends of the range that writes a pattern, stop start-up with a StartupError. Nothing checks that phase 9 does not. An off-by-one in that range would go unnoticed. The tests should cover both edges of the phase range on each side.

Today the first test loads Lpt.ini "12345" with StepCount.ini "0" through the Load helper and expects portAddress to be std::nullopt. That confirms only that a bad address is tolerated when no phase is written. The rule is that a bad address matters only for phases 1 to 8, and that rule is not tested at its boundaries. I'll replace the single case with a small loop over the phases "0", "1", "8" and "9". Each pass writes the config into a fresh TempDir, calls LoadDriveSettings directly, and checks whether the result holds a StartupError: true for 1 and 8, false for 0 and 9. I call the loader directly because Load probably expects a successful DriveSettings, and here the failure itself is the thing being tested. Streaming the phase into the assertion makes a failing pass say which phase broke.

The bad-file test currently adds StepCount.ini "8" to every case so that a bad port address counts. With the phase behaviour tested on its own, I want to drop that extra file. First I need to check the cases table: if any remaining case still relies on an unusable Lpt.ini being refused, it would then need its own phase.